When only one client is connected, the server's accept step keeps asking for more connections after taking the first one. Each of those extra asks just fails, and that slows a lone client. A quiet server should take one connection per turn, while bursts with other connections waiting are still capped fairly.

acceptSome currently loops up to maxAcceptsPerTurn times, calling acceptNow on serverSocket and handing each valid connection to admit. The cap exists so connections already in the loop still get their turn during a burst. When nothing else is in the loop, though, a lone client's connection is accepted and then the loop asks again, and that extra accept is wasted work on its request's path. The next poll reports whether more connections wait, and it costs about the same as one more accept. So I limit the turn to a single accept when both pending and sending are empty, and keep maxAcceptsPerTurn otherwise.

I am not dropping the cap altogether or making it adaptive. The fairness reason for it still holds once any connection is in pending or sending. One edge case: a burst that arrives on an idle server now drains one connection per poll until the first of them is queued, and then the full cap applies. The -1 failure path stays as it is. A test should check that an idle server accepts exactly one connection per call, and that with a connection queued it still accepts up to the cap.